Running the auto-formatter on this OpenGL enum-table header reflows the hand-laid-out initializers for the cube-face target table and the texture-buffer internal-format table. That wrecks their deliberate grouping, such as the break that separates the intensity formats from the RGBA formats. The formatter should leave these two tables as written, so they stay easy to check against their enum order.

The header defines several constexpr CEnumTable lookups. Two of them, CUBE_FACE_TARGET and TEXTURE_BUFFER_FORMAT, are laid out by hand. The six cube faces sit three per line. The 21-entry buffer format table ends its first row with an empty trailing comment to force a break after the intensity and zero entries, and the RGBA variants follow on their own lines. The rows line up with CUBE_FACE order and TEXTURE_MEMORY_FORMAT order, and a reader checks a table by eye. clang-format ignores that intent and packs or re-wraps the braced lists to the column limit. The trailing // works only partly, and the cube table has no such guard at all.

I'll wrap each of these two tables in clang-format off/on markers. That is narrower than touching the project-wide style options, which would change how every other braced initializer gets formatted. It also avoids adding more dummy // comments, which clutter the table without fully fixing the layout. I put the markers around the declarations only, so the static_asserts after them and the one-line tables above them keep normal formatting. There is no behaviour change. The size static_asserts against CUBE_FACE_COUNT and TEXTURE_MEMORY_FORMAT_COUNT still guard the entry counts. The real check is that running the formatter over the file leaves it unchanged.